When a reservation is edited or deleted at one workstation, the desk maps on other workstations don't learn of it and keep showing the old reserved desks until they are reloaded. Saving or deleting a reservation should prompt open screens to refresh, so staff see which desks are actually reserved.

ReservationStore::Save already writes inside a transaction, refusing with texts::reserve::Gone when the row is missing, but nothing announces the change. Delete runs its DELETE on ORDERDISHES with no transaction at all. Other stores (workstations, desk setup, shifts, food makeup, operators) now publish master-change notices through NotifyChange. Reservations need the same with MasterKey::Reservation, because the maps show reserved desks, and an edit may move a reservation from one desk to another.

In Save, the notice goes just before t.commit(), so it belongs to the same transaction and is sent only if the write sticks. Delete has nothing to tie a notice to, so I wrap it in a Transaction as well. On the refused path the transaction is never committed, so no notice goes out. A test should confirm that a successful save and a successful delete each post one Reservation notice, and that deleting an id that no longer exists posts none.